On a small or low-resolution screen the customer window comes up larger than the screen. The customer list, record, ball and drilling-sheet panels are cut off at the bottom or right, and their lower buttons and fields cannot be reached. The window should never open or grow past the screen. When a panel needs more room than the screen gives, it should scroll inside the window. On a screen big enough, the window should keep the sizes it has today when it opens, when the sheet opens or closes, and when it returns to the usual height.

Today the constructor puts a QGridLayout straight on the VdnClient window. All four frames sit in cell 0,0, and one shows at a time. The window is then resized to px(DesignedWidth) by px(UsualHeight). Panel changes call resize again. setUsualHeight keeps width() and sets px(UsualHeight). showSheetPanel and closeSheet use DrillingSheetPanel::OpenWindowHeight and WindowHeight. None of these calls looks at the screen, so a designed size taller than the screen pushes the panels off it, and nothing lets the user reach them.

Shrinking every panel would break the fixed layouts. Giving the window a maximum size would only clip the panels. So I want the panels to sit in a scrolling area inside the window, and I want every resize to go through one place that clamps the requested size to the available screen. A small shared helper does both jobs. It puts the scroll area inside the window and hands back the inner widget that gets the grid layout, and it offers a resize that fits the screen. That keeps the screen logic out of VdnClient, and other windows can probably use it too.

This has a knock-on effect. Once the grid lives on the inner widget, layout() on the window no longer returns the grid, so the static_cast in installSheetPanel would be wrong. The sheet panel must instead go into Frame200->parentWidget()->layout(). installSheetPanel runs from the constructor and again when the window loads, so both calls need this. I also pass px(DesignedWidth) in every resize rather than width(). A width already clamped by the screen would otherwise become the new "requested" width, and the window would never grow back on a larger screen. The cost is that a width the user sets by hand resets whenever the panel changes. The sheet heights are not passed through px, and I leave them as they are.

A test should check that on a normal screen the height after opening a customer is still the usual height; the Enter test compares it against 10700 / 15. A second check is worth having: with a tall requested size, the window should stay within the screen's available geometry, and the panels should still be reachable by scrolling.